When the installer clears read-only files, it treats "no listed program uses this file" as "no program uses it". Some processes' modules cannot be read, for example a 64-bit process seen from this 32-bit one, another user's, or a protected one. Those are skipped without notice, so a file still in use can look free. Clearing should fail unless something can actually vouch that the file is unused.

Today ForEachLoadedModule returns false only when the processes cannot be listed at all. A process whose modules cannot be read is passed over, and the call still returns true, so callers believe the list is complete. RestartManagerNamesAUser returns a plain bool, and false means three different things: nobody uses the file, Restart Manager is missing, or it failed. The caller cannot tell "nobody" from "don't know". I could simply treat any unreadable process as fatal, but Restart Manager sees every bitness and can answer for exactly what the list misses. Throwing its answer away would fail installs on Vista and later for no reason.

So ForEachLoadedModule will return false whenever the list is not whole. RestartManagerNamesAUser becomes AskRestartManager, which returns NamesAUser, NamesNobody or CannotAnswer. Wine's Restart Manager does answer, and it answers NamesNobody. The fake gets a programWithUnlistableModules flag and a RunningImageUnlisted holder so both incomplete cases can be set up. The caller's decision logic still needs a look so that it proceeds only on a whole list or on NamesNobody. Tests should pin four cases. Without Restart Manager, an unlisted image or an unlistable program makes clearing fail. With Restart Manager and the file unused, the install succeeds. The case of a running module at C:\Gone\plugin.dll fails clearing, probably because that module's path cannot be read.